The fuzz harness only reads the refills batch as one whole document. The program now reads that batch week by week as it arrives off the network, so the streaming path gets no fuzzing, and nothing checks that it agrees with the whole-document reading. Two other inputs that come from outside are also left out: the preferences file that start-up migrates, and the CSV export of client, item and operator text. The wanted outcome is that all three can be fuzzed by name, and that any disagreement or faulty output stops the run at once.

Today every entry in `readers()` takes the bytes, parses them and throws away any `TournelError`. `daily_summary_batch` feeds the whole body to one simdjson parser and calls `DailySummaryBatchResponse::fromJson`. The sync service no longer reads the batch that way: it hands weeks to a callback through `readDailySummaryBatch`, which I expect is built on `json::ArrayMemberReader`. Bugs in that reader would sit at the edges between incoming pieces, and no current reader reaches them.

For the stream I want a differential reader, not just a crash check. A piece boundary falling inside a string or number could silently give different weeks without ever crashing. The first byte sets the piece size, from 1 to 64 bytes (`data[0] % 64 + 1`), so the fuzzer controls how the text is cut. The rest is read twice, once whole and once fed piece by piece and then finished. Each result is an optional list of weeks that stays empty if the reading threw. If the two optionals differ, I call `std::abort()`. So both readings must reject the same texts and accept the same texts with the same weeks. The per-element cap I give the reader is 1 << 20 bytes, and with fuzz inputs that small it should never bind. An empty input returns early. A single byte leaves an empty text, which both readings must reject alike. I need to check that `DailySummaryResponse` has an `operator==` for the list comparison.

The preferences reader models start-up. A `QTemporaryDir` is created once in a function-local static and never deleted, so it lives as long as the process. Setting it up also sets `TOURNEL_PROFILE_DIR` and installs a `FileSecretStore` inside that directory. On each input, I delete `secrets.ini` so that a key migrated by one input cannot affect the next. I write the bytes to `Preferences::filePath()` and run `DataMigrationService::run` with `localMigrations()` through `QCoro::waitFor`. Then I read `employee_name`, `tournel_data_schema_version` and `allKeys()`. Migrations throw on a version or key they cannot use, and start-up shows an error window for that. So here I catch `std::exception`, which is wider than `TournelError`. Failing to open the file for writing is a harness fault, so that aborts.

The CSV writer gets a round-trip check. Byte 0x1F separates fields and 0x1E separates records, with every field decoded as UTF-8. The output must begin with the BOM, and what follows must read back equal under a strict RFC 4180 reader that I write here. That reader aborts on an unclosed quote, on a quote or line feed in an unquoted field, and on a record not ended by CRLF. A record holding one empty field is left out of both the writer and the expectation, because it would be written as a blank line that reads back as nothing. Invalid UTF-8 is replaced with U+FFFD when the QStrings are built, before writing, so the comparison stays fair.

Beyond the three functions, the registry gains `daily_summary_batch_stream`, `preferences` and `csv_writer`. I also add `drawingReaderNames()`, which lists `loading_sheet_pdf`. I still need to check how the driver uses that list, probably for readers that need a GUI application. The new includes must link: JsonStream, the migrations, the secret store, the CSV writer and qcoro.

Seed inputs should pin a few things down. One is a valid batch that gives identical weeks at several piece sizes, including 1. Another is a truncated batch that both readings reject. A third is a preferences file holding the legacy key, which must end up in the secret store. The last is CSV input with commas, quotes, CR, LF and empty fields that reads back unchanged.